The reverb channel's deferred scatter for long taps is meant to make calls shorter than kGathered cost no more per sample than long ones, but that path is still slower than it should be. The held-back input sits in a buffer whose start is only as aligned as the allocator makes it, so the scatter's vector loads from it can straddle cache lines. The channel also keeps extra bookkeeping that the silence-skip check does not need. I want the short-call path as fast per sample as long calls, with the output unchanged bit for bit.

Today `prepare` allocates `gathered_` as a `std::vector<float>` of `2 * kGathered` samples. Calls shorter than `kGathered` scatter only their short taps straight away. They copy the input into `gathered_` through `gatherInto` and OR its bits into `gatheredBits_`. Once `gatheredCount_` reaches `kGathered`, the long taps scatter the whole batch from `gatheredFrom_`. `skipSilence` refuses to skip while `gatheredBits_` is nonzero, and every scatter of the gathered batch resets it to 0.

The cost I care about is the scatter reading `gathered_`. A vector's storage only has the allocator's alignment, so vector loads from it can cross a cache-line boundary, and that happens on every batch. Its size is fixed at `2 * kGathered`, so it can be a member array declared `alignas(64)`. Then loads never straddle two lines. `prepare` stops allocating it, and the value-initialised array starts at zero. `reset` only needs to clear `gatheredCount_`, because the count decides what is valid. I considered over-aligning the vector's allocation instead, but a fixed-size array is simpler and keeps the data inside the object.

`gatheredBits_` is redundant. After any `process` call, `gatheredCount_` is below `kGathered`, so whatever is still gathered came in fewer than `kGathered` steps ago. If any of it was not ±0, the `written` bits should have pushed `silentSteps_` below `bufferSize_`, provided `kGathered < bufferSize_`. The existing `silentSteps_ < bufferSize_` test already covers it. That argument rests on two things I still need to check. First, how `silentSteps_` is reset from `written` further down `process`. Second, whether `bufferSize_`, which is `2 * loopLength`, can ever be at or below `kGathered`. If it can, the check needs a guard or an assertion. I'll put the reasoning in the comment in `skipSilence` so the dropped condition doesn't look like an oversight.

I also want to tidy `scatter`. It takes vector const_iterators and builds pointers with `&*first`. That is fine only because of the `first != last` guard, since it could otherwise dereference an end iterator. Taking `const VelvetEcho*` from `taps.data()` and `taps.data() + taps.size()` removes that hazard. It lets me pass the pointers straight to `scatterInUse()`, and the `Taps` alias goes away. `std::partition_point` on the pointer range gives `longTaps` as before. The header needs `<array>`, the new `scatter` signature, and its comments updated. The class comment should say short calls cost no more per sample than long ones, and the member comment on `gathered_` should explain the alignment.

The ordering stays as it is: every tap scatters before anything is read. What the comment should state better is why late scattering is correct. Input waits fewer than `kGathered` steps, and a long tap moves it at least `kGathered` steps ahead, so it lands before its cell is read. The `2 * kGathered` capacity still holds a batch that ends one short of `kGathered` plus another call shorter than `kGathered`.

Tests should check four things. Output from a stream fed in short calls must match the same stream fed in one long call, bit for bit. After a short call with nonzero input, `skipSilence` must return false, and output with and without skipping must match across silent stretches that follow short nonzero calls. The address of `gathered_.data()` must be a multiple of 64. Finally, `reset` followed by more processing must match a freshly prepared channel, even though the array's old contents stay in place.